A thread of our own process can overlap with another inside the exclusion guard after a reset. Say a thread is already waiting on the reader mutex when the reader is cleared. It still gets that reader mutex once it is freed. Meanwhile, newcomers now pick the global mutex. The two threads then hold different mutexes and run at the same time, which the guard exists to prevent.

Calls from within one process must stay strictly one at a time, whichever named mutex each one ends up on. The configured time-out must still bound the whole wait for a lock.

Today `Lock` picks its target under `state_`: the reader mutex if one is present, otherwise `globalMutex_` with `globalDepth_` counted. It then releases `state_` and waits in `LockMutex` for `wait_`. The choice is fixed before the wait. If `ClearReader` runs while a thread is blocked, that thread keeps waiting on the dropped reader mutex. Later callers go to the global one. Nothing inside the process ties those two paths together, so the named mutexes only serialise us as long as everyone agrees on which one to use.

I'll put a process-local `std::recursive_timed_mutex local_` in front of the named mutexes. Every `Lock` queues on it first, and `Unlock` releases it after `UnlockMutex`. It has to be recursive because one thread can nest locks, which is what the per-thread `held_` stack and `globalDepth_` track. It has to be timed so the caller's time-out still applies. Rechecking the target after the wait and retrying looks possible. But it needs care around the stale holder and would restart the wait each round, while a local queue removes the overlap directly.

The time-out should cover the whole wait, not restart per stage. So I take one `steady_clock` deadline from `wait_`, use `try_lock_until` on `local_`, and pass what remains to `LockMutex`. That means `LockMutex` takes the wait as an argument, and the header declaration changes to match. The remainder can go negative, so I clamp it at zero. On any failure `local_` must be released, and `globalDepth_` undone for a global target. I'm folding the bookkeeping failure into the same path: I push a copy of `target` into `held_` instead of moving it, so `target.mutex` is still intact for `UnlockMutex` if the push throws. In `Unlock`, I still need to check that every early return happens before `local_.unlock()`, so a thread never releases a `local_` it does not own.

The test should reproduce the reset race. Thread a holds the reader mutex. Thread b starts waiting, then a clears the reader and unlocks, and b gets in. While b is inside, a newcomer c must stay out for a while, and it must enter once b leaves.